Three test suites (results file, CSV report, settings file) make a save fail part-way by hand. Each one lowers the process file size limit, ignores SIGXFSZ, and then restores both. This setup is copied in several places. If an assertion or exception fires between setting the limit and restoring it, the limit is never put back. Tests should get this failure mode from one shared helper that always undoes its changes.

Right now each test calls getrlimit on RLIMIT_FSIZE, swaps the SIGXFSZ handler for SIG_IGN, sets a tight rlim_cur, runs the save, and then restores the limit and the handler by hand. The tight limit is 64 bytes for results, 100 for the CSV report and 1000 for settings. The restore only runs if control gets past the save call, so a thrown exception would leave the rest of the test binary with a tiny file size cap. Every test also has to pull in sys/resource.h and csignal. I'll move this into a scope guard, testing::FileSizeLimit, in a shared support header. Its constructor takes the byte limit, and its destructor puts back both the old rlimit and the old signal handler.

The save result has to outlive the scope in which the limit applies, so each test declares an empty std::optional first (TaskMessage, or SettingsMessage for settings) and assigns it inside a block. The limit is then lifted before the assertions and before ScratchFolder::read or fileBytes check that the old file is untouched. That keeps the checks the same: there is still a message, its text is unchanged, and the previous contents are intact. The helper itself should restore the exact previous soft limit and handler. The settings test's comment about simulating a full disk should probably move into the helper.